The live preview converts every camera frame to BGRx even when the pane is hidden, minimised or has not yet painted the last frame. That CPU is wasted. Frames nobody would see should be let go before conversion, and the count of those should be reported alongside delivered and lost.

Today HandlePreview counts a frame as delivered after its size checks and skips it only when there is no grab request and the pane is not showing. The skip comes after the preview branch's converter has already run, so the frame is paid for and then thrown away. The same is true while the pane is shown but still holds an unpainted frame in preview_, which would just be replaced. I want the decision made before the converter. So I put a buffer probe on previewConvert's sink pad that drops the frame when it would be unseen. I also keep the same test in HandlePreview as a late check, because state can change between the probe and the sample.

Both places share one predicate, PreviewWouldBeUnseen. It must never drop while negotiating_ is set, or while a grab is pending, since a requested copy has to arrive. Otherwise it drops when the pane is not showing or preview_ is still Waiting. previewFrames_ moves to the probe so it counts every frame the preview receives. The new previewSpared_ counter is exposed through PreviewFramesSpared. The benchmark's graph figure should now come from its threads' work while the pane is shown. A test should check that a pending grab is never spared and that the spared count grows while the pane is hidden.